The main window's players feature does nothing today. The client-monitor timer and the banned-list timer fire into empty handlers. Nothing learns the server's port, and nothing reads the status blocks the console pump sees. So ticking "monitor clients" never fills the roster with the connected players and their slots. Kicking or filtering from that list has nothing to act on.

The roster should track joins and leaves on a running server, including bots added and kicked later. It should keep working when some tests give no UDP socket.

MainSession already owns the timers and the console pump. tmrClient_Timer and tmrBanned_Timer only return early while unloading and do nothing else. The pump hooks cover console procs and debug printing, with no route for status blocks. load() reads FS_BASEPATH through the probe, and activate() starts the console timer, but neither one touches net_port. The players logic (status query, roster, admin) now lives in its own ClientsFeature, so the session only has to own one and wire it in.

I'll build m_clients in the constructor's initializer list. I pass it the bridge, the probe, the dialogs, the optional udp socket from MainServices, and a callback that turns tmrClient on or off through the view. That keeps SessionView out of the feature. It also gets the same m_unloading reference the pump uses. Member order matters: m_clients is declared after m_commandLine and m_services. The lambda captures this and only reaches m_view when it is called, so that part is fine.

After the existing operation setup, the feature registers its own operations. The parseStatusBlock hook forwards to the roster's ParseStatusBlock. load() sets the admin chat filter mode to -1, and activate() calls UpdateServerPort so the query knows where to send. Both timer handlers forward after their unloading check. The feature's own timer also checks unloading again between re-reading the port and updating the roster.

An integration test against q3sim on net_port 0 should check a few things. The port should become known after activation. Clicking chkClient should fill the roster with the three named players and their slots. A bot added by addbot should show up with a slot. A clientkick should remove it, leaving three rows in both the roster and the list widget. A null udp must stay harmless, because StatusQuery skips sending when it has no socket.